Saving the configuration file goes through a temporary file beside it and one rename. That has three costs. On Windows the rewritten file loses the attributes and security settings of the file it replaces. In a folder where the user may edit the file but may not create new files, every save fails with "access denied". And a process that dies mid-save leaves its temporary file behind for good. Saves should keep the existing file's attributes and security, should still work when only the file itself is writable, and should clear away leftovers from processes that have ended.

Today the header offers one replace routine that writes a temporary file and renames it into place. Its test seam names four steps, CreateTemp, Write, Flush and Rename, and takes a callback that returns a bool, so a test can only make a step fail in one generic way. A plain rename creates a new file, so on Windows it drops the replaced file's attributes and security. When CreateTemp is refused, nothing else is tried. The temporary name is only described as this process's name, so nothing can safely pick out another process's leftover.

On Windows, over an existing file, I mean to use ReplaceFileW, which keeps attributes and security. When it fails as though the target had vanished, a plain rename still applies. When the temporary file may not be created, I rewrite the file itself. That is not atomic, so if a write fails partway I put the old bytes back, which keeps the promise that a failure leaves the file as it was. Rename stays as a step and the two ways of carrying it out get their own steps, ReplaceExisting and MoveIntoPlace, as does the rewrite in place, WriteInPlace. The seam returns a small StepOutcome, either proceed, fail, or fail with access denied. Because it converts implicitly from bool, existing tests that return true or false still compile. I document the temporary name as path "." pid ".tmp" so that cleanup can parse it strictly: decimal digits with no leading zero and no more than ten of them. Cleanup removes a leftover only when that pid belongs to a process that has ended, and only after a successful replace.

Tests should log which steps are taken in each case. An "access denied" on CreateTemp should lead to WriteInPlace. A failed WriteInPlace should leave the bytes as they were. A leftover named after a process that has ended should disappear, while one named after a live process should stay. The server table's store path probably needs a look as well, so that one refused save does not leave pairs missing.